When a test crashes, the runner ends the process by the signal and prints nothing on standard error. It should instead name the crashed case and the signal, print the stack, and still exit by that signal. An option such as `--backtrace[=full]` is wanted to shape that stack, and the README table must document it correctly.

The README check builds one expected cell per option from the table. It joins the letter, name and alias, and if the spec has a value_name it appends that name after a space. This gives `--test-threads N` style entries. A value that may only follow '=' does not fit that form. For an option written `--backtrace[=full]`, a space would wrongly say the value can stand as a separate argument. I mark such values by starting value_name with '[' and glue them straight onto the name. I keep the space for every other value. The alternative is a separate flag on the spec for "equals only", but the bracket already carries that meaning, so reusing it keeps the table simpler.

The edge case is an option that has an alias. The value attaches to names.back(), which is the alias in that case, just as before. The README row for the new option has to be written as `--backtrace[=full]`. The ending test also changes. A crash now writes "error: test 'aborts' crashed: SIGABRT (abort)" and then "stack backtrace:". The stack lines that follow vary between runs, so that row compares only a prefix of stderr while still expecting the exit status 128 + SIGABRT.